The window-close test for the splash screen sometimes closes the wrong window. While the game starts up, another program also has a window open. The test should only ever close the window that belongs to the game's own process, so that it checks the game's shutdown and not some other program's.

Right now the test builds a command line for QUILL_CLOSE_WINDOW. It passes only the title "Quillbrook" and the limit kEndLimitMs, so the helper picks whatever window matches by title. During startup the OpenGL probe's child process has a window of its own, and the helper can grab that one. The game then never gets the close request, and WaitForExit probably times out or reports the wrong exit. The fix is to also pass game.Pid(), so the helper only looks at windows owned by that process. A title alone can't tell the two windows apart.

The helper program behind QUILL_CLOSE_WINDOW still needs to change to accept the pid as its first argument and filter windows by owning process. I need to check how it learns a window's owner on x11. Other tests that use the helper must switch to the new argument order too. I'll add a short comment explaining the probe window. The test should pin down that the game itself exits with code 0 within the limit.